Each village page now has a build queue, and its chart ("График") sits below it in the right-hand splitter. The main window gives no way to show or hide that chart. The View menu already toggles the comments and the construction progress for the active page, and it should do the same for the chart. The check mark has to follow whichever page is active. Unlike the other two toggles, the choice should not become a default for pages opened later. Most pages never need the chart, and those pages should not have to create it.

At present the main form's View menu holds two checkable actions, actViewComments and actViewProgress. Each is wired to an Execute slot that flips the matching flag on ActivePage() and then calls miViewClick and SaveViewSettings. miViewClick reads the active page's CommentsVisible and ProgressVisible to set the check marks, so the menu always reflects the current tab. The village page now builds a TQueuePanel whose gbChart goes into splRight, and it exposes ChartVisible and SetChartVisible. Its header says the chart is "made when first shown". Nothing in the main window reaches that pair yet, so there is no control for it.

I'll add actViewChart to the View category. It will be checkable, with the caption "&График" and no shortcut, and it goes into miView after the progress action. miViewClick will set its check from page->ChartVisible(), guarded the same way against a null page. That way switching tabs or opening the menu keeps the mark honest.

The slot needs one deliberate difference. actViewChartExecute toggles the chart on the active page and refreshes the marks, but it does not call SaveViewSettings. If the choice were saved, new pages would open with the chart visible. Since the page builds the chart lazily on first show, that would make the chart on every page, including pages that never use it. I'll note this in a comment beside the action so a later tidy-up doesn't "fix" the asymmetry. If no page is active, the toggle does nothing, and miViewClick leaves the mark unchecked.

The header needs the slot declaration and the member pointer, and those belong in the same change. A test should check three things. First, triggering the action flips ChartVisible on the active page only. Second, the check mark follows the page when tabs change. Third, the saved view settings are untouched by the toggle, so a freshly opened page starts with ChartVisible false. It is also worth checking that triggering with no open page neither crashes nor leaves the action checked.